The configurator's own code sits in top-level namespaces such as modem, editor and files. The same names are used by the shared device and modem libraries, so the CSD tab class lives in a namespace called modem next to the real modem protocol code, and readers and the compiler can confuse them. The configurator's code should be grouped under one configurator namespace. Tests should keep building and pass unchanged in behaviour.

Today CsdTab is declared in namespace modem. That namespace also holds the library's CallState, CallNews, AnswerReader, CallWatch, dial, hangUp and sendSms. Its session and status-line types come from devlink: devlink::Session and devlink::PortStatusLine, with helpers such as devlink::showLinkDown and devlink::unansweredRequestText. I am moving the tab into configurator::modem. The library's modem namespace stays where it is. So inside the tab the library names have to be written with a leading ::modem. Otherwise lookup finds configurator::modem first and misses the library's names. I qualify the members and the callState return type explicitly in the header. In the source file a using-directive for ::modem keeps the body readable. The calls to dial, hangUp and sendSms are qualified explicitly, because unqualified they would resolve to the tab's own member functions. The session and status-line types now come from configurator::link. devlink::Line and devlink::errorBox stay in devlink.

In this test file, the references to CsdTab::DialOutcomeMs and smsFailureText become configurator::modem. PortStatusLine becomes configurator::link::PortStatusLine. Other tests change the same way: the caption-fit test, editor's shownValue, setting, findSetting and output_mode_tooltip, and files::withConfigExtension. The tests check the same things as before: the dial time-out boundary, the SMS failure texts, and that a port error shows one error box. So passing tests show the move changed no behaviour. Any other users of the moved names probably still need updating.